The refinement listing and summary print numbers through fixed Fortran-style field widths: profile parameters and their codewords, model numbers, asymmetry and shift parameters, propagation vectors, atom parameter tables and user-defined further parameters. When a value is wider than its field, the echoed figure is probably lost (Fortran fills such a field with asterisks), so a user cannot read back what was refined. Values that overflow should print in full. Values that fit should keep their present layout so existing listings stay comparable. Numbers that grow to fill their field must still be separated from the number before them.

Every echo in this file goes through common::fmt with a Fortran edit descriptor. That covers the profile block lines built in block's formatting loop, the axis vectors in vector_line, the size and strain model banners with I2, the asymmetry and shift lines with F10.5, the propagation vectors with I3 and 3F8.4 or 3F8.2, and the per-pattern header. Each descriptor fixes a width. I expect fmt to behave as Fortran does when a value does not fit and fill the field with asterisks. A large codeword, an unusual model number or a big shift then disappears from the listing. That is the information the user reads the listing for.

The fix I want is to keep the descriptors exactly as they are, but format through a variant that lets a field grow when its value needs more room. I'll call it common::fmt_widened. Values that fit keep the same padding, so ordinary listings stay the same. I considered rewriting the descriptors with wider fields. That would shift the columns of every listing, even for values that always fit, and it would still overflow at some new limit. Post-processing the asterisks is not possible either, because by that point the digits are gone. The common module needs that entry point if it does not already have it, and I'll check how it handles repeat groups and slashes, since several descriptors here use forms like 3F8.4 and (/,A,...,/).

Widening creates the problem the block code already worries about. A widened number has no leading blank, so it can run into the text or number before it. The loop that builds block lines already handles this. It adds a space when the field does not start with a blank and the accumulated text does not end with one. Those checks stay as they are, and with widening the "number that fills its field" case becomes common instead of rare. Elsewhere the atom and profile listing callers use kept_apart on their value lists before formatting, and I'll keep those calls.

Some lines still need care. In echo_vector and vector_line, three F8 values follow each other inside one call, with no separating step of their own. I need to check whether the widened formatter separates consecutive overflowing fields itself. If it does not, those lines need the same protection. The text-only descriptors, such as the scale and extinction heading, have nothing to widen. I'll switch them anyway so the file uses one formatter throughout and nobody wonders why some calls differ.

The same switch has to go into the other places that echo refinement values. That includes the codeword listing (codewords_of, slot_values, the further-parameter lines), the cycle output for atom parameters (the headers, update_first_block, update_anisotropic_block), and the profile listing with its split-PV, TOF, generalized and integrated-intensity variants. The summary headers stay in step too, except where they go through summary_fmt, whose behaviour I should look at separately. The longer argument lists will need rewrapping.

Tests should pin down three things. First, a value wider than its field, say a codeword too large for F8.3 or a model number that does not fit I2, prints its full digits with no asterisks. Second, values that fit give byte-identical lines to the current output, which protects the column layout. Third, two adjacent overflowing values in a block line, and in a propagation-vector line, stay separated by at least one blank, and so do a label followed directly by a full-width number.